The altitude brush can undo a stroke but cannot redo one, so an accidental undo loses the work. Redo should bring an undone step back on Ctrl+Y or Ctrl+Shift+Z. It should only touch cells that are still exactly as the undo left them, and any new step should clear what is waiting to be redone. There is also no way to soften spikes and pits. I want a smoothing brush that pulls each cell toward the mean of its neighbours without overshooting. It must work across block borders, keep shared edges matching, and be undone like the other brushes.

Today the brush modes raise, lower or level cells through `brushAltitude`, which truncates its result. After each change `reclassifiedFlags` rebuilds the water and coast marks and keeps the country bits. The history can undo a stroke, and the existing `UndoRevertsOnlyWhatTheStrokeLeft` test pins that undo restores only the cells the stroke still owns. There is no path back the other way, and no mode that looks at neighbouring cells at all.

Redo should mirror the undo rule. A redone step reapplies the stroke's values only where a cell still holds what the undo put there. Country painting since the undo is a useful case. It leaves the altitude alone, so the altitude is reapplied and the flags are reclassified around the new country: coast and edit marks with country 5. A later level over the centre moves that cell to 70, so the centre keeps 70 while the rest of the stroke comes back at 50. A new brush step, or initialising the map, ends the redo list entirely, and redo then reports failure. The mesh heights have to follow the cells each time. A redone step must itself be undoable. With nothing done in between, redo must give back the stroked image byte for byte.

For smoothing I will not reuse `brushAltitude`. It applies a fixed delta and truncates, while smoothing needs a target. The new function moves a cell toward a mean by a weight of times × factor / 10, capped at 1 so it never passes the mean. It rounds to nearest, because truncation would bias the land downward: 10 moving toward 11 by 0.6 should reach 11. If the weight is not positive, the cell is left alone, which covers zero, negative and NaN factors. A mean that is not finite also leaves the cell alone, and the mean is clamped to 0..255.

The mean needs the 3 × 3 neighbourhood, and at a block's edge that reaches into other blocks. Cells on a shared row or column exist in both records. So the lookup tries the square that owns the cell first, then the squares whose last row or column it is, using `blockRecordAt`. At the land's edge, or next to an empty square, missing cells are simply left out of the mean. Means should come from the values before the step, not from cells already smoothed in the same pass, so the result does not depend on visiting order. A welded edge cell has to be written to both records.

Beyond the core, the frame needs a redo action with both shortcuts, its enabled state tied to the history, and a smooth command in the context menu. These go next to the other brush commands, disabled when no brush is selected. The step should be recorded in the history as `kBrushSmooth`. The command-line brush should probably accept smoothing as well; that still needs a look.

The tests should pin the whole `smoothedAltitude` table: full weight, capping, Times scaling, rounding both ways, and the degenerate factors. For a spike on the shared edge, a spike inside a block and a pit beside the edge, smoothing must pull the point toward its neighbours. Every cell must stay within the before-range of its neighbourhood, and the edge must stay welded. Changed cells must carry reclassified flags, and undo must restore the start image. The redo cases above need the same checks on cells, flags and mesh, plus `canRedo` going false afterwards.